Loading the UI interface description through the engine seams currently requires callers to hand over an already-parsed XML root, and nobody can tell whether loading worked. The seam should load the global UI info itself and report success or failure to the caller.

Right now the seam's LoadInterfaceDescription takes a TiXmlElement root and returns nothing. The engine implementation passes that root to TUIInfoHolder::GetGlobal()->LoadFromXml, and the stub subsystem variant just calls NotBuilt. So the caller has to find and parse the XML itself, and a failed load goes unnoticed. I want the seam to own the whole step: the engine version calls LoadGlobalUIInfo and returns its result, so the XML handling lives behind one helper and the caller gets a bool it can act on. I won't just bolt a return value onto the existing root-taking signature, because callers would still have to do the parsing.

The stub keeps calling NotBuilt and returns false, so code that isn't built reports failure rather than pretending it worked. The seams interface declaration and every caller that passes a root will need updating, and those callers should probably check the result. I also need to confirm that LoadGlobalUIInfo exists and returns a bool. A test should pin down two things: the engine seam returns whatever LoadGlobalUIInfo returns, and the stub returns false.